The test helpers hold several copies of the same code that turns a saved UTF-16 file's bytes back into text, skipping the byte-order mark. Any fix to that decoding now has to be made in each copy, and the copies can drift apart. The tests should share one decoder.

ReadUtf16File in this file reads the file's bytes and decodes them itself. It skips the first two bytes, which are the byte-order mark. It then joins each following pair of bytes into one char16_t, low byte first, and drops a trailing odd byte. Another test file has an identical loop under the name Utf16Of. The shared helper header already holds Utf16File, the encoding direction, so the decoding direction belongs next to it as Utf16FileText. I make ReadUtf16File a one-line call to it and include DocumentText_win.h.

The behaviour must not change. An empty file or one that holds only the byte-order mark still gives empty text, and an odd trailing byte is still ignored. A test should check that Utf16FileText round-trips Utf16File for a few strings, including an empty one. The other user's check that the text ends with kPlayingEnd can share a small EndsWith helper at the same time.